When the skin manager broadcasts a skin change (a new skin, its removal, a refresh), every form, control, windowless control and adapted dialog gets a raw SKM_COMMAND message with the manager pointer packed into lParam. Each receiver then has to decode the command, cast lParam back and decide on its own whether and in what order to react. That has produced special cases, such as hearing the skin's removal after the manager is already off. Skin changes should reach this program's own windows and controls as typed notifications that carry the sending manager. Windows that belong to no one here, and every other command, should still get the message exactly as today.

Today BroadcastCommand turns the command into a WPARAM once and hands wParam and lParam down the whole tree. Forms that do not answer skin commands themselves go first, last created first. Then come forms with a frame of this manager and the ones framed elsewhere, and finally the visible adapted dialogs. At each form, SendToFormAndControls sends the message to the form. SendToChildren then Performs it on the form's graphic controls and recurses through child windows, stopping at any child for which AnswersSkinCommands is true and sending to it instead. All four delivery points, form, graphic control, answering child and dialog, are hard-wired to SendMessageW or Perform.

I want skin changes to skip the message round trip for our own objects. The receiving side is getting a SkinChanged(change, sender, rest) entry on targets. AnswerEngineCommand routes a skin-change message into it, and there is a walk that visits a component's hooks and then the component in message order. The group box and TacMainWnd are being moved onto that. So the broadcaster should call TellSkinChanged for a window or a control when SkinChangeOf recognises the command. For any other command it should keep sending SKM_COMMAND with the same wParam and lParam. By its comment, a window that is not the program's still gets the message. That fallback probably lives inside TellSkinChanged, and I need to confirm it there.

The obvious move would be to put an if/else at each of the four send sites. That repeats the same decision four times and threads both the raw and the typed form of the command through the recursion. Instead I decide once per broadcast. A small Delivery pair holds one callable for a window and one for a windowless control, built by DeliveryOf from the command and lParam. The traversal functions become DeliverToChildren and DeliverToFormAndControls and take the Delivery by const reference. The tree walk, the AnswersSkinCommands cut-off, the form ordering, and the IsWindow and IsWindowVisible checks all stay as they are. Only the last step changes. The lambdas capture the change, the sender pointer and wParam by value, so nothing dangles while the broadcast recurses.

There are some edge cases. A window can be destroyed mid-broadcast. The existing IsWindow checks on skinned forms and dialogs remain, and the copy of m_adaptedDialogs is still taken before iterating. Order inside a window matters, and the graphic controls still come before child windows. The group box relies on its children taking a new skin before its own skin data. It now does that itself in its front hook via TellChildrenSkinChanged and no longer needs ForwardToChildren. The sender is reinterpret_cast from lParam exactly as receivers did before, so a null or foreign manager compares the same way.

Other code has to follow. TacMainWnd no longer special-cases SKC_REMOVESKIN while the manager is inactive, because removal now arrives through its SkinChanged override. The group box drops its IsOwnManager helper and compares the sender directly. AnswerQuestion is renamed AnswerEngineCommand, since it now handles changes as well as questions. Any other caller that built SKM_COMMAND for skin changes by hand still needs a look.

A test should pin down several things. A set-skin broadcast reaches a group box's child controls before the box repaints. A removal reaches an adapted window even though the manager is already inactive. The sender the receivers see is the broadcasting manager. A window outside the program still receives SKM_COMMAND with unchanged wParam and lParam. Non-change commands still arrive as plain messages everywhere.